The test helpers strip proxy and certificate variables from child environments inconsistently. Each suite keeps its own short list. Most remove only HTTPS_PROXY/https_proxy and sometimes SSL_CERT_DIR. The HTTP client test has a longer private list, but it still omits ALL_PROXY. On a machine with a proxy or custom trust store configured, a test child can therefore route through the proxy or trust the wrong CA, and fail or pass for the wrong reason. I want every test, and every child process a test starts, to talk only to the test server and trust only the test CA. The small duplicated utilities for free ports, filler bytes and running commands should also be shared.

The shared helper file already offers environmentWith, where "K=V" sets a variable and a bare "K" removes it. Callers build their own removal lists. The scenario launcher removes SSL_CERT_DIR, HTTPS_PROXY and https_proxy. The verify test sets SSL_CERT_DIR to a nonexistent path and removes the two HTTPS names. The script runner does roughly the same. None of them touches HTTP_PROXY, ALL_PROXY or NO_PROXY. The HTTP client test unsets its own kProxyVariables in SetUp. That list covers HTTP_PROXY and NO_PROXY but not ALL_PROXY, so a developer with ALL_PROXY exported still leaks it into the in-process client.

I will define the full set once, as a list of names. Two helpers read from it. One prepends the removal of every name to a caller's changes. The other unsets every name in the current process. Prepending matters because callers then re-set SSL_CERT_FILE (and the verify test SSL_CERT_DIR) after the blanket removal. This only works if environmentWith applies changes in order, so that a later "K=V" wins over an earlier "K". I need to check that loop before relying on it. Keeping one list, rather than patching each caller's list, stops the lists from drifting apart again.

The HTTP client test also has a freePort built on SilentListener and a randomBytes built on mt19937. Both are generally useful, so I am moving them into the shared helpers. The port helper binds a socket to port 0 on loopback and reads the assigned port back with getsockname. It does not listen, and it closes the socket straight away. It loops if it happens to get TOVIN_TEST_PORT, which belongs to the end-to-end tests. On failure it throws with strerror(errno), which needs cerrno. The port is only free "a moment ago", so there is a small race. That is acceptable for the nghttpd test that uses it.

For filler bytes I am using a seeded xorshift instead of pulling in <random>. The seed is scrambled by a multiply and then incremented, so the default seed of 1 gives a nonzero state, and different seeds give different, deterministic streams. runOpenssl becomes a thin wrapper over a general outputOf. outputOf runs an argv with stdin closed and returns its stdout. It throws unless the status is 0 within the timeout, and its message now names the whole command line, not just openssl's first argument. runOpenssl keeps its 30-second timeout, and the header gives outputOf a 60-second default.

The callers need updating. The scenario launcher, the verify test and the script runner should wrap their changes with the new removal helper. The HTTP client test should drop its private list, port helper and byte generator in favour of the shared ones. Its existing tests will exercise the replacements. What should be pinned down is that a child started with ALL_PROXY or HTTP_PROXY in the parent environment still reaches the test server directly. makeContent should also return identical bytes for the same size and seed.